When two screenshot folders are compared, the verdict sentence does not say which folder is which by the names the user typed, and a "no clear difference" result gives no hint whether the folders were simply too small to show one. I want the sentence, on the console and in compare.html, to use recognisable folder names, shortened when they are long and falling back to A and B when they would look the same. When nothing clear is found, the report should also say roughly how many screenshots per folder would detect a 5-point difference. Without this, a null result is easy to over-trust.

Today show_comparison prints a "Comparing X (n screenshots read) with Y (m read)" line using the names as typed, then the table and a sentence from compare_sentence(comparison, sentence). That call gets no names at all, so the verdict can only refer to the folders generically, probably as A and B, even when the header line just named them. After the sentence the output moves straight on to saving compare.html, with nothing telling the reader how much data a firm "no difference" would have taken.

I want the verdict to name the folders by something short. Using the full typed path is poor: "runs/monday/shots" is noise in a sentence, and a long folder name swamps it. So I'll work out display names for both folders together in a helper, compare_folder_names, which returns a pair that compare_sentence now takes. Doing it as a pair matters because the right choice depends on both: the last path component is usually what people recognise, but "runs/monday/shots" against "runs/tuesday/shots/" both end in "shots", and naming both "shots" would be worse than plain A and B. A trailing slash has to be ignored when picking the component. Very long names get shortened in the middle, keeping the start and end around "...", so "new gear after the long patch of the winter season" reads as "new gear after the ... the winter season". The header line keeps the names exactly as typed so there is still one place showing the full path.

The second piece is a power sentence, printed only when compare_power_sentence says it applies — when the result is not a clear difference. It estimates screenshots per folder needed to detect 5.0 points at 80% power with a two-sided 5% test, using the pooled variance and dividing by the rank test's efficiency against a t test. When a difference is found, the line is left out rather than printed and then ignored. The html page needs the same sentence in an element with id "power", the verdict in an element with id "verdict", and a "Screenshots that would tell" entry in its definition list; that lives in the page code and still needs a look once the sentence exists.

Edge cases: identical last components must fall back to A and B; the trailing slash; multi-level paths; the long-name shortening must not split the name into something that collides with the other folder. For the power figure the count is a ceiling, so rounding must go up, and with zero variance the estimate needs a sensible answer rather than dividing into nonsense; I should check compare_power_sentence handles that.

The test should build real folders of screenshots whose damages are multiples of 50 permille, so the readings are exact with the 240-pixel bar and the variance is known. Two folders of 0,100,…,900 and 50,150,…,950 give s² of about 91666.7, and the formula then gives 603, which I can check independently with Python's statistics module and hard-code. Three cases cover it: nested folders both ending in "shots" (expect "A and B" and the power line), a nested folder against "old gear" (expect "shots and old gear" and the power line), and "old gear" against a long folder of all-900 damage via -c (expect the shortened name as the one doing more damage, and no power line). Each run should have empty stderr, start with the banner and the Comparing line, end with ", rank test).", then the power line if any, then "Saved compare.html", and the page should carry the verdict, the power paragraph exactly when expected, and the new list entry.